When a rebuild encodes a changed sample, the bank has to wait while the coded data is copied into the conversion cache before it can take that sample. The copy into the cache should happen in the background so that a changed file reaches the bank sooner, and the cache must still never keep data that does not match its checksum.

Right now `ConversionCache::store` takes a `std::FILE*`, flushes it and copies the bytes with pread. It also reports the CRC-32 it computed through an optional `data_crc` out-pointer. `prepare` relies on that CRC (`p.crc_known`), so the bank waits for the whole cache write. To push the store onto a thread of its own, the worker has to take the CRC itself first. I'll add `wvc_file_crc32` for that and reuse it in `find`, which has its own copy of the same loop. Then the store runs later on a duplicated descriptor, because the caller will have moved on.

That is why `store` changes to take an int descriptor and an expected `data_crc` as an input. It only writes the record and trailer when its own CRC matches. If the scratch data changed in between, the entry is dropped and the temp file unlinked. Callers now flush for themselves. The test should check that a store given a wrong CRC returns false, leaves no entry, and leaves no temporary file.